The disk-full and unwritable-folder save tests still describe a history as window text state: one semicolon-joined string per record, plus a record index. Saving is moving to a structured history, and a semicolon-joined record cannot carry a field that itself contains ";". These tests should build their histories the way the other save tests will, from frames shaped like a device upload. They should also stop keeping their own copies of the saved/not-saved messages. The guarantees must stay the same: a save that fails halfway keeps the old file, and a path through a plain file is refused for every format.

Right now LongHistory fills a WindowState by hand. It writes an "SN = 4250117;Model: Norvik" header, then 5000 semicolon-joined records, each with a date, where every tenth record reports relay "1" instead of "28". It also sets RecordIndex. The tests call SaveHistoryWorkbook directly and compare the result with file-local kSaved and kNotSaved strings. That ties them to the window's text layout, which the saver will no longer take. It is also why the read-back test has to leave ";" out of its byte range.

I'll rebuild LongHistory from upload-style frames: an identification frame for serial 4250117, then one comma-separated frame per record. The size stays 5000 records, which is enough for every writer to flush several buffers before the simulated disk fills. The power-up pattern stays k % 10. Going through a shared helper that parses frames, instead of filling the structure field by field, probably keeps this long fixture close to real input and short to write. I'm not sure what the "N" and "0" fields mean; I'll copy the shape the other fixtures use and check it against the parser. The message constants and a shared save wrapper should live in one place. The atomic-save, read-back and timing tests need the same migration, and the measuring test switches to the result-returning save.

The assertions themselves should stay as they are. The full-size baseline must still report saved, and its size still sets where the disk fills. A halfway failure must leave the old content and no stray files. A path under something that is a plain file must return not saved for .xls, .xlsx and .csv, leaving that file untouched and the folder listing as just "history". I also need to check that the frame-built history is as large as the old one. If it were smaller, the disk could fill after every buffer has already been flushed, and the halfway case would no longer test anything.